Page changes feel slow on a full-screen display. When a page is shown, its picture is already prefetched at the page's size, yet the label still scales it, copying it twice more for nothing. Ready pictures should be painted as they are. After the display is resized, the page shown then must still fit the label until the next page change.

Today showPicture takes the picture from the prefetcher, or falls back to pages::picture(), and hands it to imgShuYe with setPixmap. Whether the label scales depends on its scaledContents setting, which this code never changes. A prefetched picture already has the label's size, so scaling it is wasted work on every page change. I'll have showPicture set scaledContents only when the picture's size differs from the label's. A ready picture then paints one-to-one, and a fallback or odd-sized picture still gets stretched. I compare sizes rather than asking the prefetcher whether it had the page, so a stale entry of the wrong size is still handled.

The catch is resizing. When the prefetcher drops its ready pages, the picture already in the label keeps its old size, and scaledContents may be off. So the dropped signal goes to a new pageResized slot. It turns scaling back on for the current page and then calls prefetchNeighbours as before. The next showPicture decides scaling again from the sizes. The slot needs declaring in the header. A test should check three things: scaledContents is off after showing a prefetched page of matching size, on for a picture of a different size, and on after dropped fires.